Photo libraries can hold file URIs stored in spellings other than the canonical one, such as an upper-case scheme or a "localhost" host. The same photo can therefore fail to match or be stored twice. The database should be able to list the photos stored under another spelling, and which photos hold the canonical spelling they would take. It should then rewrite those stored URIs to the canonical spelling, so comparisons and moves behave consistently.

The composer already covers region writes, URI moves and photo removal. Folders match as exact, case-sensitive prefixes, so a URI stored as "FILE:///p/a.jpg" never matches a folder given as "file:///p/". I need two more operations in the composer's visitor: one to read the spellings and one to rewrite them. I'll declare GetFileUriSpellingsOperation and RespellFileUrisOperation overloads beside the other URI overloads and extend the header comment to mention canonical spelling. The bodies go in the same source file as the moves. The read uses a SQL function, canonicalFileUri, so the statement can find rows stored in another spelling without pulling every URI out. A range test on file_uri outside 'file:///' keeps a library that is already canonical from being scanned whole.

Edge cases: other schemes, other hosts such as "file://server/share" and percent escapes must stay as they are. A respelt URI may clash with a photo already holding the canonical form, so the read also returns those photos. Along with each one it returns the custom id, whether the photo was analysed and whether the user edited it, so the caller can decide what to keep. The error_images table has the same clashes. Tests should pin down an empty result on a canonical library, the exact rows listed for the mixed cases, and that the new operations and result get their numbers in table order.